The font tests have become heavier than what they protect. The glyph-scan test runs a table of strip shapes, with a trace per case and a loop over every glyph, so a reader has to work out which case exercises which rule. A separate test pins the exact make-up of the built-in strip, which is a check on data rather than on the scanner. I want the font tests cut down to direct, readable checks that still cover the scanner's edge behaviour: trailing empty columns, the 256-glyph cap, and codes outside the range.

Today GlyphScanFindsRunsBetweenEmptyColumns loops over three cases: 5 glyphs with no tail, 5 glyphs followed by 3 empty columns, and 300 glyphs. For each it builds a SyntheticFont and asserts the count. It then walks every glyph up to std::min(glyphs, 256), comparing glyph_start against the strip's recorded starts and glyph_width against cycle_width. When the count exceeds the glyph total, it also checks that the extra glyph's start and end both sit at the strip width. After the loop it checks glyph_start[255] against 1525. The per-glyph walk mostly repeats one fact many times, and the SCOPED_TRACE and std::min machinery make the test slower to read than the rules it covers.

I'll replace the table with two named strips. ending_empty (5 glyphs, 3 empty columns) should give 6 glyphs. Glyph 36's width should match its cycle, the sixth glyph should start at ending_empty.width, and glyph_width(37) should be 0 because it is the empty glyph the trailing gap yields. long_strip (300, 0) should stop at 256 glyphs with glyph_start[255] at 1525, as the comment above the test works out. Code 287 should have its cycle width, and codes 31 and 288 should have width 0. That keeps the boundaries that matter: the empty glyph from a trailing gap, the cap, the last glyph's position and width, and both out-of-range sides. It drops the no-tail five-glyph case, the glyph_end check and the exhaustive start comparison. I accept that trade because the fifth and last glyphs still anchor the cycle, but the no-tail case going away is a real loss of one edge.

I'll remove BuiltInStripHoldsItsGlyphs. It asserts 208 glyphs, a zero-width code 239, and widths between 2 and 28 for codes 33 to 238. All of that describes the shipped strip's content, not the scanning logic. Any edit to the font art would break it without a bug being present. It also runs build_font and free_font outside the fixture's synthetic path. With std::min gone, <algorithm> is no longer needed, so the include goes too.

The other test files in this suite are being trimmed in the same direct style, so this file should match: plain EXPECT_EQs, no case structs. What the remaining test must pin down is the scanner contract. Runs are separated by empty columns, a trailing gap yields one extra glyph at the strip's end, the count caps at 256, and codes below 32 or beyond the last glyph report width 0.